Saving settings can destroy other products' data. The global file is shared with other products of the same maker, which write it their own way. When we load one of those files and save it again, the saved file can come out much larger, for example with a very long root tag, values full of double quotes, or lots of non-ASCII text. That can push it past the size our reader accepts. The next load then reads every key as its default, and the save after that keeps only the key we set. Any file the reader accepts should survive every save with all its keys intact and grow no larger than it was.

Today `saveSettings` takes the sorted element, serialises it with JUCE's `writeTo` into a `MemoryOutputStream`, and hands those bytes to `FileReplacement::replaceWith`. The existing product-file test shows what that produces. Once the run of attributes passes 60 columns, the next attribute starts a new line, indented under the first, which means indented by the tag's length. JUCE also writes each character beyond ASCII as a reference. For our own small files that is harmless. For a file another product wrote, it is not.

Each of those habits can inflate a file the reader was happy with. A 9,000-character root tag with 130 keys gets thousands of spaces of indentation per wrapped line. A value of CJK text turns three bytes per character into a numeric reference several times longer. A value made of double quotes, which the other product delimited with single quotes, probably goes out as one entity per quote. A file already near the reader's limit, with as many attributes as `XmlReader::maxAttributesPerElement` allows, only needs a little growth to cross that limit. Once a save crosses it, the next load refuses the file and every key falls back to its default. The save after that writes just the one key that was set, and everything the other products stored is gone.

I considered keeping JUCE and adjusting its text format to stop wrapping. That would remove the indentation but probably not the references, and I would still be relying on someone else's escaping to stay within a size budget it knows nothing about. The project already has its own reader and its own document type. So I'll build a `vorel::XmlDocument` from the tag and the attributes as `XmlAttributeList::read` yields them, still in sorted order, and write it with our own writer on a single line. The writer's job is to never spend more bytes than the form the reader accepted. UTF-8 stays raw, and a value containing double quotes is delimited by single quotes instead of escaping each quote.

Some edge cases come from values the program itself sets. A control character or an unpaired surrogate cannot be carried in XML at all. I don't want the save to fail over a label, so such characters go out as U+FFFD and the rest of the file is saved normally. Tabs, carriage returns and line feeds are legal, but a reader normalises them in attribute values, so the writer has to encode them so they come back exactly as they were set.

The product-file test that expects wrapping at sixty columns no longer describes the wanted behaviour. It becomes a test that the whole element is written on one line in sorted order, with the declaration and CRLF exactly as before.

The new test should pin down the outcome rather than the byte layout. For both the global and the product file, I'll build each hostile shape in the way another product would write it and check that our reader accepts it. Then I'll run two saves, each from a fresh `SettingsStore` that loads what the previous one wrote. After each save, the test checks three things: the file still parses with the same tag, every key matches what is expected, including the one just stored, and the file is no larger than the original. The values can run to a megabyte, so a mismatch should report only the first key that differs rather than print the values. A second test covers the cases of a control character, an unpaired surrogate, and tabs with line ends. In each case the save must succeed, the other keys must load back, and the label must come back either replaced with U+FFFD or unchanged.